The startup-lock tests check a start in a folder deleted in the meantime only on its own, with no other program holding a lock anywhere. That leaves a gap. Nothing shows that such a start still opens normally, with no message, while another program keeps its lock in a different folder. I want that case covered next to the "another folder is not affected" check, so a regression in how the lock location is worked out cannot hide.

Today `AStartInAFolderDeletedMeanwhileOpensQuietlyWithTheDefaults` builds its own `TempDir` and removes the current folder. It then expects `CQuizApp().Run` to return 0, show only `CMainDialog`, and post no message. Because no lock is held at that point, the test cannot tell a quiet start from one that should have met a held lock and did not. The interesting moment is in `ASecondStartInTheSameFolderSaysSoAndWritesNothing`. There the first program still holds its lock in `dir`, and we already check that a start in `other` is unaffected.

So I'll drop the separate test and run the deleted-folder start in that test, right after the `other` start. Under `other` I create `gone`, enter it with a second `ScopedCurrentDir`, remove it, and run again. The scopes nest, so they unwind in reverse order. `other` is still a live temp folder, so creating and removing `gone` inside it is straightforward.

The expectations have to account for state that builds up. `script.Seen()` should now hold two `CMainDialog` entries, one for the `other` start and one for the `gone` start. The refused start in `dir` opens no dialog. The prompt already holds the one message from that refused start, so the check becomes exactly one message, not an empty list. That pins down that neither the `other` start nor the deleted-folder start added a message. The return value of 0 is checked for both starts.